The read history names its files by radio kind, but it works that kind out differently per caller. The CLI records only a legacy flag, and only for plain program sessions. The GUI digs it out with a cast. Checked writes keep their own kind accessor. The history and logs should use the radio each job actually talked to, the same way for every kind of job.

Today the CLI's RunJob passes an ended callback to RunDriver. That callback downcasts to ProgramSession and copies LegacyRadio() into context.legacyRadio. KeepReadInHistory then calls RadioKindOf with that flag and data.VariantY. The GUI does the same through a dynamic_cast in LegacyRadioMet, and CheckedWrite exposes a separate Kind(). So the radio kind is only known when the driver happens to be a ProgramSession, and the Y/S part comes from the app data, not from the session.

I'd rather ask every driver directly. I'll add a pure virtual RadioMet() on SessionDriver that returns an optional kind, present once a handshake was answered. RunDriver then stores it in a RadioKind field on CliContext, falling back to S when empty. That lets me drop the callback, LegacyRadioMet and RadioKindOf. CheckedWrite's Kind() becomes its override, and the log line and test switch to RadioMet().

ProgramSession should answer nullopt when it is still at stage 0 and did not succeed; otherwise it returns Kind(). Kind() only yields Y or S, so how a legacy radio ends up named still needs a look. Tests should check that CheckedWrite reports the parameterised kind, and that a session with no answered handshake reports none.